The access specifiers in the DeviceTree class are indented two spaces, unlike the flush-left style the formatter expects. They should sit at column zero so the file matches the project's formatting and a format check or reformat produces no noise on it.

DeviceTree, the QTreeView subclass that handles Return/Enter and drops onto entries, has its public, protected and private labels indented by two spaces. The members under them use four spaces. This is purely a layout mismatch: the formatter configuration probably sets the access-modifier offset so labels end up flush with the class keyword. Running the formatter, or a CI format check, would flag or rewrite these lines. That mixes unrelated whitespace churn into whatever real change touches this file next.

I only move the three labels to column zero and leave the member indentation and all behaviour as they are, including keyPressEvent, the drop handling and the window_ reference. I won't change the formatter config to accept the old style, because the rest of the codebase should already follow it. Other classes with the same indentation probably need the same fix, so a project-wide format pass is worth a look. No test is needed. A clean format check is the confirmation.